The measurement of CPU time spent by the server's "deck-" threads in this benchmark/test is too coarse to be useful. It counts in clock ticks, so short runs or light workloads often read as zero or jump in large steps, and any budget or comparison built on the number is unreliable. I want a much finer per-thread CPU-time figure so small amounts of server work register accurately.

Today server_cpu_seconds walks /proc/self/task and keeps threads whose comm starts with "deck-". For each, it reads the stat line, skips past the last ')' and pulls fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). Those fields are in clock ticks, typically around 10 ms each, so a thread that does a few milliseconds of work can show nothing at all. The totals move in coarse steps. For a test that compares realistic snapshot handling against a CPU budget, that resolution is simply too low.

The scheduler already keeps a nanosecond count of time spent on CPU, exposed as the first field of each task's schedstat file. Reading that one number is simpler and far more precise than parsing stat. It also drops the sstream include and the tick lookup. If the file is missing or unreadable (schedstats disabled, some kernels), the stream extraction fails, and I just skip that thread rather than throw. The old std::stod path could throw on odd input. Since the value is now on-CPU time including both user and system, semantics stay close to before. Callers probably take deltas of this function, so an absolute-value change doesn't matter. A test should check that a busy deck thread yields a nonzero, monotonically increasing value.